The comment that explains the default millisecond stride in the date/time unit tests sits on a line of its own above the guarded definition of UNIT_MILLISECOND_STRIDE. It reads as detached from the value it justifies. The reason for choosing 7 should sit right beside that value. Test behaviour stays the same.

Right now a standalone comment above the #ifndef block says the tests walk every 7th millisecond, and that 7 is prime to 1,000 and 60,000 so it meets every field value. The block then defines UNIT_MILLISECOND_STRIDE as 7 unless the build already defines it. The justification is about the literal 7 in particular, not about the macro being overridable. So it belongs as a trailing comment on the #define line. Someone who overrides the stride then sees exactly which default the rationale covers.

I'll fold the comment onto that line and drop the "Every 7th millisecond" wording, since the value is now right next to it. The #ifndef guard and the value 7 stay as they are, so the stride, the override path and the static_asserts above are all untouched. This is a comment-only tidy, in line with the shorter comments in the sibling test files. It needs no new test. The existing sweep over milliseconds with this stride should keep passing as before.